Switching one of a project's maps to the local (UTM) projection should be refused while any grid in that project still sits at latitude 0 and longitude 0, meaning it has never been placed. The user should get the "Uninitialized Grid" message and the map should stay in Web Mercator. As far as I can tell, the application never actually turns this refusal on; only the map tests fake it. Real projects therefore switch without the warning. Once every grid is placed, the switch should go through silently.

The map's projection combo already asks MapGridCheck before moving to the local map. It passes the project folder's absolute path, and if the answer is true it shows "Uninitialized Grid", puts the combo back to index 0 and stays on WebMercator. The hook is a settable function, though, and the only place I find it set is the map test, which installs a lambda returning true and clears it in TearDown. The map code cannot read the project's grids itself, so no real answer ever reaches it. The fix is to install the check from the project window, which owns the project and can reach GridManager.

In openProject I'll set the check to a small function. It asks GridManager::getInstance for the path's grids and returns true when any grid has lat and lon equal to 0.0 by isEqual. If the grids cannot be read, it logs a qWarning and returns false, so an unreadable grid file does not block the projection for good. I considered letting the map query GridManager directly, but the hook exists so the maps don't depend on the project's grid storage, and the project window is where that knowledge belongs. One thing still needs a look: the hook is global and stays set after a window closes.

The map test should stop faking the hook. I'll drop the include and the TearDown reset, and keep only what the map itself does: it switches to UTM zone 17 for an item at 45, -80, hides the attribution, switches back, and shows no boxes. A new project window test should save one placed grid and one at the origin, then confirm the box's title and text, that the combo returns to 0 and the map stays on WebMercator. After saving the grid at a real position, the same combo should switch to UTM.